The elapsed-time callback of `create_statistics` currently receives the modelling duration as a fraction of a day. That unit is awkward for callers and loses clarity. Callers should receive the duration in plain seconds so they can format it without first converting back from days.

Right now `create_statistics` times the load-and-model work with `steady_clock`. It converts the `duration<double>` seconds into days by dividing by 86400.0, then hands that to `elapsed_text`, whose parameter is named `elapsed_days`. Any caller formatting a human-readable time probably multiplies back out. Day fractions are a legacy date-time style unit and make short runs show up as tiny numbers. I'll pass `elapsed.count()` directly and rename the parameter to `seconds` so the signature documents the unit. I'm keeping the `std::function` shape instead of passing a `std::chrono::duration`, so call sites only need their lambda bodies adjusted, not their types.

The callers are in other files. Every caller's lambda still has to be found and changed to interpret its argument as seconds, or the header text will come out 86400 times too large. A test should pin down that a mocked `elapsed_text` receives a small non-negative value on the order of the real runtime in seconds, and that `s.header.elapsed` stores exactly the returned string.